When a later launch finds Lumivane already running but the running instance is busy (a keyring prompt, a stalled disk), the launch waits only briefly and then starts as a full instance of its own. That second instance shares the first one's data files, and later launches never reach it. A later launch should instead wait for the busy instance. It should say on standard error that it is waiting, hand over once the instance answers, and eventually give up with a clear message without opening anything.

Today `single_instance_flags` takes `RUNNING_INSTANCE_TIMEOUT` (3000 ms) and picks the flags for `gtk_application_new`. If the name's owner does not answer within that time, judged by `is_unanswered` on the error, this launch becomes an independent instance, probably by building without uniqueness. That fallback is the fault: two instances over one set of data files. A longer timeout in the same shape would not fix it, because it still ends in a second instance. The only acceptable outcomes are that the running instance answers, that it leaves the bus, or that this launch ends.

So I am replacing the flag choice with `wait_for_running_instance`, which decides a `LaunchRole` before the application is built. Without a session bus, or when `GetNameOwner` finds no owner, it returns `Instance` at once. Otherwise it probes the instance's main loop on a private context. It uses the action list because the same loop receives the command line. It prints a notice after `notice_after`, gives up after `give_up_after`, and returns `Instance` if the owner leaves. The error case means nothing was handed over, and `run` ends with `fatal`. There is one edge case: after a `HandOver` answer, the instance can stall again, and GApplication would wait without end. So `run` arms a detached timer for the remaining budget, which ends with `running_instance_silent_text`. The application is then built with plain `G_APPLICATION_HANDLES_COMMAND_LINE`. Tests should pin down that text, which gives whole seconds, and the `Instance` result when the name has no owner.